The work area in the main window is only a bare drawing view. It swaps places with the home screen, and nothing frames it. There is no way to close it and no way to make the canvas semi-transparent. It cannot open a full-screen view, and it has no shortcut to show animation playback in it. The work view should sit inside a proper canvas window that also holds the home screen. Users need to reach full screen, toggling transparency and playback from the keyboard. Playback and the saved zoom state must follow whichever view is in use.

Right now the TMainFormProjects constructor builds a TDrawingAreaFrame by hand and sets its zoom grid, selection, coordinates and panning flags. It lays the frame into the workspace once so it gets a size, then hides it. It also registers the frame as the framework's magnifyFrame. setWorkWindowVisible then picks either that frame or the home screen and hands the chosen widget to FForm.setWorkView. Nothing wraps the view, so there is nowhere for a close button, a transparency toggle or a playback action to live. A full-screen view has nothing to be built from. The playback code even states this: its isFullScreenOpen service always returns false.

I'll put a TmagnifyWindow into the workspace instead, and FWorkView becomes that window's drawingAreaFrame. I keep the trick of laying it out once and then removing it, so the view has a size before the first project is fitted. The home screen moves inside the window's client area through setHomeScreen. The workspace then always holds one widget, and the window switches its content according to the project passed to applyProjectSettings. I drop the magnifyFrame assignment here on the expectation that the window registers its own frame. That still needs a check, and the destructor keeps clearing magnifyFrame if it still points at FWorkView. The other option was to keep swapping widgets in setWorkWindowVisible and add the frame decorations around it. That would split ownership of the view between two places, so I prefer the window to own it. When the window is hidden, it is taken out of the workspace. It still gets applyProjectSettings, so its state stays current.

The window needs a few hooks. shortCutOf reads shortcuts from the main menu's items so the window can label its actions, followed by a call to updateShortcuts. onCloseRequested closes the current project, or turns off the home screen when there is no project. onTransparencyChanged, and the new command that flips appPresets.semiTransparentCanvas, both go through updateCanvasTransparency, which updates the docked window and the full-screen window if one is open. The playback shortcut just triggers the window's actionShowAnimationPlayback. That means the playback code should stop setting showAnimationPlayback on the work view from appOptions.

toggleFullScreen builds a TfullScreenMagnifyWindow around FWorkView. To close it, I clear the pointer first and detach its transparency callback. Then I close it and use deleteLater rather than delete, because the key that closes it may be an event the window is still handling. After that the docked window's transparency is refreshed. The destructor deletes any full-screen window that is still open. While full screen is open, storeViewState takes zoom factor and center from the full-screen frame. applyProjectToViews hands off to applyProjectSettingsFromActiveProject and returns early, since the full-screen view stands in for the work view. isFullScreenOpen in the playback services now asks getFullScreenWindow, so playback draws there and not in the preview.

The header needs forward declarations, the two pointers, the accessors and placeMagnifyWindow. The home screen tests can no longer qobject_cast the workspace widget. They should check that the workspace holds the magnify window and that homeScreen() is visible. The "work view is shown" checks become "the work view is visible and no home screen is shown".

Tests should cover several things. Closing all projects leaves the magnify window in the workspace with the home screen visible. A close request with no project hides the home screen. Toggling full screen twice leaves no window and gets no crash when triggered from its own key event. Zoom stored while full screen comes from the full-screen view. The transparency command flips the preset and updates both windows.